When a job runs in segments, any damage a segment finds in its frames is lost by the time the segments are joined. The final join should report each segment's damage notes, labelled by segment, so the user still learns about damaged input after a split run.

Today a segment's run calls run_pipeline and discards what it returns. The .done record that write_done produces and parse_done reads back holds the frame counts, pts range and digest, reorder_depth and the video.* fields, but nothing about damage. The join works only from those records, so it has no way to say which segment saw damaged frames. I will store damage in the done record as repeated "damage" lines. Each line is written with record.add, and parse_done gathers them with record.all. The other fields are single named values or prefixed keys, but this field can repeat, and since each note is already a full line, repeated keys keep the records simple without any escaping.

A segment with no damage writes no damage lines. An older .done file with none should then parse to an empty list, which is probably what record.all returns, and that still needs a look. The SegmentDone struct gets the vector, SegmentRun keeps the damage from run_pipeline, and run_join prints each note after the clock note. A test should round-trip a done record with several notes, keep their order, and cover the empty case.